In the GRIB viewer, the "Select Grib" drop-down (reached by the select-data command) and the Print dialog can open too small, so some of their labels and buttons are clipped. The drop-down may also not be wide enough for a whole listing line. Both dialogs should open at least at their natural size, with every text whole, and there should be a check that catches any regression.

The viewer tests already drive dialogs through `WhenModal` and `m_app->RouteCommand`. Nothing there checks whether a dialog's texts fit inside their widgets. Other suites are picking up a shared `TextGeometryFaults` check from `TextGeometry.h`, which returns a list of fault descriptions for a widget tree. I'll use the same check here so that all dialogs are judged against one rule and this suite doesn't grow its own geometry logic. Any sizing fixes in the dialogs themselves probably live elsewhere, and I still need to look at how each dialog sizes itself.

I'll start with `wind.grb` loaded, so the drop-down has real listing lines to show. Then I'll loop over `ID_VIEW_SELECT_DATA` and `ID_FILE_PRINT`, using `SCOPED_TRACE` so a failure names the command. The modal hook takes the faults and closes the window. The fault list starts out holding "no dialog", so if no modal window appears the test fails instead of passing on an empty list. The test should require `RouteCommand` to succeed and the fault list to be empty, and it should print every fault, one per line, to make failures easy to read.